The open panel and the save-as panel each build their own red "X" close label in the top right corner, with the same text, font, colours, position and click-to-hide wiring written out twice. Several source files also carry their own private copy of the little helper that gives a control its object name. I want one shared definition of each, so the two panels stay identical and a fix to the close label or to control naming lands everywhere at once.

Today OpenPanel's constructor creates lbl_X as a ClickableLabel with the text "X". It centres it, gives it a bold 8.25 MS Sans Serif font, sets the back colour to 0x0000FF and the fore colour to 0x00FFFF, places it at 2640, 0, 255, 255 twips, and connects its clicked signal to the panel's hide. SaveAsPanel does exactly the same for lbl_X2. On top of that, this file defines named() in an anonymous namespace taking a const char* name, and so do a handful of other files. Some of those take a QString, so the copies have already drifted.

I'll put one named() template in the shared controls header, taking a const QString&, since that covers every caller that uses QStringLiteral. Next to it goes a close-label factory that does the styling, the placement and the hide connection, with the panel as both parent and receiver. Each panel then becomes a single call passing its designer name, and the separate connect line goes away. The literal "cmdLoad"-style arguments still go through QString's implicit conversion from const char*, so probably nothing else needs to change at those call sites. I still need to check that this file already includes the controls header. Every file that drops its local named() must include it too, and the search form needs that include added. Tests should check that lbl_X and lbl_X2 keep their object names, text, colours and geometry, and that clicking each one still hides its panel.